The simulator's fault set has no way to make the device answer one particular command slowly. Today a command can only be refused, or every reply delayed. Hosts need testing against a single late reply, for example one that outlasts a tracking time-out but not the set-up one. Users want to name that command on the command line and in scenarios as late=COMMAND[:MS], with a sensible default wait.

A CommandFault holds a command name and a refuseCode. The only timing faults apply to every reply: delayMs, optionally every Nth one. A host that times out on one slow reply cannot be exercised against a chosen command. I'll add a lateMs field next to refuseCode, so one entry per command can carry both. A separate list would split a command's faults apart. The default is kDefaultLateMs at 500. The comment notes that this is longer than any tracking reply time-out and shorter than the set-up one. The applyFaultItem comment gains late=COMMAND[:MS].

The hold is meant to be once only. When the command arrives I swap lateMs out of the entry, which leaves it zero, and add it to the reply's start time. Because the existing lastDue check still applies, replies sent in the meantime queue behind the late one rather than overtaking it. operator==, describeFaults, the help text and the scenario "late" key all need updating. The test should pin down four things: no reply arrives early, the next command's reply stays in order, a repeat of the command is answered on time, and the entry shows lateMs 0 once spent.